The JACK live client still owns and exposes the raw Lattice2 engine, while the LV2, CLAP and VST 3 adapters are moving to a single effect facade. Bring the JACK client in line, so that it holds that same facade and returns it from its accessor. Then every host format drives the effect the same way, and nothing outside the core reaches into Lattice2 directly.

Right now LiveEngine keeps a member `Lattice2 effect_{nullptr}`, which is a Lattice2 built without a host callback. It includes plugin/lattice2.h, and `effect()` hands out a `Lattice2&`. The other adapters now own a `varnel::Effect` from plugin/effect.h. Their constants come from `Effect::kParameterCount`, `kProgramCount` and `kBankBytes`, and LV2 sets itself up with `prepare(rate, channels, channels)`. The JACK client is the one left behind, so it should own an `Effect` too. The header comment should also lose the phrase about "made without a host callback", since `Effect` is default-constructed. I keep the Lattice2View base and the lattice2_view.h include, because the other adapters still derive from or use it.

The declarations are only half of it. The source file probably calls `setChannelCounts`/`setSampleRate` or reaches other Lattice2-only members, and those calls need a look and probably need to move to the facade's operations. The same goes for anything that calls `LiveEngine::effect()`, and the editor wiring through `setView` needs checking as well. A test should pin down that a LiveEngine's effect, once prepared, reports the expected parameter count and processes a block the same as before.